Two places each keep their own list of which columns a CSV row mapping reads: the last-column computation in the TCSVRowColumns constructor and the converter's MappedFields. When a new kind of column is added, one list can fall out of step with the other. The column list should exist in one place.

Right now the TCSVRowColumns constructor walks the columns that are read to find LastColumn. It goes through every CSVFields entry that has a RowColumn, then Amount, AmountIn and AmountOut, then MemoContinuation, then each split group's Amount, Category and Memo. MappedFields in the converter repeats the same walk to mark the captions that are mapped. Both loops match today, but nothing makes them stay that way. I'll put the walk into one const member template on TCSVRowColumns that hands each column index to a callable, and call it from both places. I'm using a template instead of std::function because the callables are small lambdas and the header can include CSVFields.h. That include then moves out of the converter.

Callers have to deal with the values they get back. NotMapped or Missing come through for fields that read nothing, and a column can come more than once. MappedFields already checks the bounds, and std::max already ignores negatives. Tests should check that LastColumn and the MappedFields output don't change, including for split groups and memo continuation columns.